When the optimizer reports a control it changed, it gives only the element, the model and the control's caption. It does not give the slider label that the regulation window shows and that `edit gain` takes, such as "G_SAT1". Users cannot tell which slider moved, and they cannot replay the change with `edit gain`.

Regulation already builds, for an amplifier (TAmpliBase) or a multiswitch (TMultiswitch), the list of sliders the window shows. Each Control-kind slider carries its label and the TPotenciometroBase8 it drives. ChangeOf in the optimizer only fills element, model, control caption, unit and the before and after values. I want a static lookup on Regulation that takes the project, the owning TCBFT and the control. It builds the regulation for whichever of the two kinds the element is and returns the label of the slider whose control pointer matches. Reusing the real Sliders() keeps the label identical to what the window and `edit gain` use, where rebuilding the naming by hand would drift. Regulation has no default state, so I hold it in a std::optional and emplace the right constructor.

Edge cases: an element of neither kind, or a control with no slider there, gives an empty string. The optimizer side has to pass the project into ChangeOf and only call the lookup when the control's Owner() is a TCBFT. A level setting with no control gets no label. A test should check that a multiswitch gain control reports the same label as its slider, and that an unrelated control reports empty.